The window test fixtures for the two programs each set up the same things: the WINDOWS-1252 code page for receipts, and a message box handler that records each box. Kt7150's handler also notes the window caption at that moment. Keep this in one place so both fixtures stay in step.

Kt7150Window and Pitchdemo each declare a ScopedEnv for KT7150_CODEPAGE set to WINDOWS-1252 and a boxes_ vector. Each also installs a message box handler in SetUp and clears it in TearDown. Kt7150Window's handler pushes form_.windowTitle() into captionAtBox_ before recording the box; Pitchdemo's handler does not. I'll put one base fixture in the shared test header and derive both from it. The caption capture varies between them, so the base holds a nullable const QWidget pointer, captioned_, and records a caption only when it is set. Kt7150Window sets it to &form_ in its constructor.

Pitchdemo's SetUp changes directory first and then has to call the base SetUp. Its TearDown has to call the base TearDown before restoring the old directory. Its LC_ALL setting stays in Pitchdemo. The header needs forms.h. The existing tests are enough to check that box counts and captions still match.